The application tests run each scenario in a fresh child process: they copy the environment, apply per-scenario changes where an empty value removes a variable, re-run the test binary filtered to one test, send its output to a file and return the exit status. The same file also keeps Mesa's software driver loaded so the leak check can match its suppression. All of this lives privately in one test file, so any other test that needs a child run or opens a window would have to copy it. It should be shared by any test, with unchanged behaviour.

Today RunChild in the application test fixture does everything itself. It copies environ into a map, sets the scenario and folder variables, KV_APP_DIR and SDL_VIDEODRIVER=offscreen, and then applies the caller's changes, erasing any key whose value is empty. It flattens the result into an envp array and forks. The child opens child.out in the scenario folder, points stdout and stderr at it, and execs /proc/self/exe with a gtest filter of ApplicationRunChild.Scenario. The parent waits and turns the status into an exit code, or 128 plus the signal number. Next to it, PinGraphicsDrivers walks the loaded objects with dl_iterate_phdr and re-opens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That keeps Mesa's software rasteriser mapped, so the leak check can still name it when it matches the driver's suppression.

None of this is specific to application scenarios. The game side is growing, with a GameApp that brings up a window and sets cursors, and its tests will probably need the same two things: a clean process per case, and the drivers pinned once a window has been shown. Copying forty lines of fork, exec and environment handling into each test file would let the copies drift apart. So I'm moving both pieces into a shared test support header under a ktest namespace. The generic runner takes the gtest filter name, the variable overrides and the output path, and returns the exit code.

The call site then only says what is particular to it. It builds the four fixed variables, lays the caller's env entries over them so those can still replace the defaults, and passes the test name and the output path. The work of inheriting the parent environment moves into the helper, because every caller needs it. The rule that an empty value removes the variable moves there too. The fixture's comment still promises that rule, and I no longer erase empty values at the call site, so I have to check that the helper really does it. Otherwise a scenario that unsets something, such as a display variable, would instead run with an empty string. I'm also keeping the failure report exactly as before: a non-zero code adds a failure with the contents of child.out.

The edge cases to keep are these. A child that cannot exec must exit with 127. A signalled child must map to 128 plus the signal, so a crash in the child still shows up as a distinct code. If the output file fails to open, the child keeps running, with its output simply not redirected. In the scenario body, the driver pinning stays inside the branch where the application actually started, and now calls ktest::PinGraphicsDrivers. The includes the old local code needed, such as link.h, dlfcn.h, fcntl.h and sys/wait.h, may be dropped here once nothing in this file uses them; that still needs a look.

As for tests, the existing ApplicationRunChild scenarios are the main check. They should pass unchanged, and under the leak checker they should stay clean. A scenario that passes an empty value for a variable set in the parent should see that variable absent in the child. A scenario that exits with a non-zero code should still be reported with its captured output.